The data module has grown into one large class holding everything: the database connection and its helpers, transactions, and the whole schedule side. That side covers the schedule kinds and their date rules, the `schedule` rows, the Recurring page's data set, its search filter and the expansion of due occurrences. The pure date arithmetic can only be reached through that class. Schedule behaviour cannot be read, tested or changed without touching the whole module. I want the schedule concerns separated into their own parts, with the module still giving access to them. What users see on the Recurring page must not change.

Today the tests for the Recurring page reach every piece through `Tdm`. They call the static `Tdm::NextScheduleDate`, `Tdm::ScheduleKindIndex` and `Tdm::ScheduleKindAt`. They use `module.ScheduleKindName` and `module.ScheduleKindNames`, reload with `module.ReloadSchedules(0)` and read `module.quSchedule`. They filter with `module.SetSearchText(Tdm::slSchedules, search)` and insert rows straight through `module.dbConnection`. The schedule source file opens with a comment that lists all of this as one area, yet it is still a set of `Tdm` member functions, such as `SetupScheduleComponents`. Its anonymous namespace holds the kind constants, `KindPositions`, the semi-monthly and yearly stepping and `HasEnded`.

I plan to split this along its natural seams. The date rules and the kind mapping need no database or module, so they go into a plain `ScheduleRules` namespace that can be called directly. The code that owns `tbSchedule` and `quSchedule`, the kind names, reloading, searching and `CollectDueOccurrences` becomes a `TScheduleStore`. It takes the connection, the period and the transaction store in its constructor. `Tdm` then exposes `Schedules()` and `Connection()`, and the raw `dbConnection`, `QueryValue` and `OpenRowByKey` live on the connection object.

I could keep forwarding members on `Tdm` so that callers stay untouched. I am not doing that, because it leaves two ways to reach the same thing and the module does not get smaller. `SetSearchText` also no longer needs the `Tdm::slSchedules` selector: once the store owns its own data set, the search text belongs to that store alone.

A few behaviours must survive the move exactly. `ScheduleKindAt` still returns 6 for any position outside the list. `ScheduleKindIndex` can still report a negative position, and the test skips the reverse lookups in that case. Semi-monthly stepping still caps 15 February at the month's last day outside leap years. A yearly step from 29 February with no leap year to follow still goes to 31 December. The Recurring data set must keep its 11 fields and the visible labels Hold, Type, Category, Schedule, Next Date, End Date, In, Out and Notes, in that order. Empty inflow still shows as a single space, and amounts are still grouped, as in "1,234.50".

Other code has to follow the split. The schedule test file that exercises due occurrences becomes `TestScheduleStore`, the transaction tests become `TestTransactionStore`, and both go through `Connection()` and `Schedules()`. Every production caller of the old `Tdm` members also needs a look, including the Recurring page, the transaction expansion and whatever wires up the search box. Each of them has to move to the new accessors, and the transaction store probably has to exist before the schedule store is built.

For this test file the assertions stay the same and only the access paths change. The date series checks move to `ScheduleRules::NextScheduleDate`. The kind index, name and position round trips check the free functions against `Schedules().ScheduleKindName` and `Schedules().ScheduleKindNames`. The column, display-text and search-filter checks read `Schedules().quSchedule` after `Schedules().ReloadSchedules(0)` or `Schedules().SetSearchText`. The file now includes `ScheduleRules.h`. Keeping the expected values unchanged is the point: the tests show the split kept the behaviour intact.